Binding a statement's parameter sets again, for each execution of a prepared insert, builds every value in freshly allocated memory and throws away the buffer of the value it replaces. A program that runs the same statement over and over pays for this on every bind. The steady case should stop allocating: once each position has seen values of a given size, binding a new set of that size should reuse memory already held. Every row must still get its own set's values, including NULLs, other types, and shorter or longer lengths. A refused bind must leave the previous value in place.

Today every bind form starts from an empty vector. `Whole`, `DateForm`, `TextForm`, `LongForm` and `BytesForm` each fill a new `f.bytes`. `FixedForm` returns a newly built vector. In `Bind`, a successful non-NULL bind move-assigns `form.bytes` into `BoundCopies()[{s, position}]`, which frees the buffer of the copy it replaces. In `BindParam`, a buffer is taken from `held.Value` only in the `behind` case, where a counted value continues a held piece. Every other value is built from nothing. So each rebind does at least one allocation and one free per position, even when the new value fits in the old one's room.

To fix `Bind`, I will swap the new bytes into the bound copy instead of move-assigning them. The bound bytes still stay where they are, which matters because the location is what was handed over. After the swap, `form.bytes` holds the old copy's buffer, and I keep it as a single spare. I replace the spare only when the new buffer's capacity is larger, so the spare keeps the larger of the two. Each form builder then starts by taking the spare and clearing it, and `assign` into that room does not allocate when the value fits. The swap comes after the rc check and only for non-NULL binds. A refused bind therefore never touches the bound copy and never feeds the spare. That keeps the "refusal leaves the value" rule.

`FixedForm` has to fill a caller's buffer instead of returning one. It will take the buffer by reference and clear it first. Its `put` lambda already assigns into `buf`, so only the signature and the final return change. Its one caller in `BindParam` must be updated to match.

In `BindParam`, I can reuse `held.Value` as the buffer for the new value only when nothing can refuse it afterwards. A later set's value is bound only when that set runs, so once it has been read it is not refused here. Reading it into the room of the value it replaces is therefore fine. I limit reuse to `h.set != 1`, because the held value must not be destroyed before a possible refusal. I also exclude `behind`, since that path already moves `held.Value` and truncates it to the old piece. The two affected paths are the fixed-form path and the fresh counted path, where `buf.assign(FreeFront, 0)` now works in the reused room.

The other layer gets the same treatment, and it is probably worth checking both together. `obndrn` converts into a per-cursor spare `BoundValue` and swaps it into the bound slot only when `bindConvert` succeeds, dropping a spare string larger than 4096 bytes. `bindConvert` must empty `out` field by field instead of reassigning a default value, so the string keeps its capacity. The date case moves its text in. Anything else that assumed a fresh vector, such as code that sizes a buffer from `size()` without clearing it, still needs a look.

Tests should pin down correctness across reuse, not allocation counts. One test should bind several requests in turn on one prepared insert. The sets should vary in value length, include NULLs, mix an integer into a text position, and have fewer sets than the request before. Every row should then hold exactly its own set's values. A second test should rebind one marker with longer, shorter, NULL, integer and date values, plus refused binds. Each execution should see the last value that was accepted, with a refused bind leaving the prior value in place.